When an Audio CD is burnt, two MP3 rows can be decoded into the same WAVE file, for example "a (2).mp3" and a second "a.mp3". A decoded file can also overwrite a listed WAVE file that already lies in the work folder, and emptying the work folder afterwards deletes the user's own listed files. Every row should be burnt with its own music, and the list's files should be left alone.

Today `WavPathFor` takes the MP3's name and swaps in ".wav". Only when another row has a file of the same name does it add " (row+1)". It never looks at what else ends up in the work folder. "a (2).mp3" becomes "a (2).wav", and so does the second "a.mp3". A row "b.mp3" becomes "b.wav" and replaces a listed "b.wav" that sits in the work folder. After the burn, `EmptyWorkFolder` removes every plain file there, and that includes the user's listed files. I will move the naming into a helper built on the work folder. Its `Next(path)` should hand out a name that no earlier row got and that probably no existing file has. Then `WavPathFor` and its header entry can go, and any tests that call it still need a look.

`StartBurnAudioCd` will also record the canonical paths of the list's files in `sources_`. It skips rows whose canonical path is empty, which are missing files. `EmptyWorkFolder` will leave any file whose canonical path is in that set. Canonical paths catch the same file reached by another spelling. A test should burn the five colliding rows, check that each track holds its own music, and check that only "b.wav" remains in the work folder with its content unchanged.